The simulated transmitter clears its "configuration changed" flag on every command 38, whatever the request carries. A HART 7 master sends the configuration-changed counter it last saw. If that counter does not match the device's own, the reset should be refused with response code 9, and the flag should stay set. As it stands, a master that missed a change can silently acknowledge it. The simulator should check the counter and refuse a mismatch. A request without a counter, and every HART 5 request, should still reset the flag. The counter itself must never move.

In the simulator's dispatch, case 38 sets m_configChanged to false unconditionally. For HART 7 it then echoes the identity's configChangeCounter as two bytes. It never looks at the request data. So any master can clear the flag, even one whose view of the configuration is stale. That is what the counter in the request is meant to prevent.

The fix belongs in that case. It should read the first two request bytes as a big-endian counter, but only when the device is HART 7 and at least two bytes came in. If the value differs from configChangeCounter, it returns error with a response code of 9 and leaves the flag untouched. I am giving the 9 a named constant, rcCounterMismatch, rather than a bare literal. The counter read moves up ahead of the check so both uses share it. I considered demanding the counter from HART 7 masters. I am keeping a request without data working instead, since older or simpler masters send none. HART 5 ignores any extra bytes, because that revision's layout has no counter.

The test, resetFlagCounter, is data-driven over revision, whether a counter is sent, and its offset from the device's value. First it writes a damping value so the 0x40 bit is set, and re-identifies to learn the counter. The counter should be 1 after one change on HART 7 and 0 on HART 5. Then it builds a raw command 38 long frame, with or without the offset counter.

The rows cover the matching counter, one stale and one ahead, no counter on HART 7, plain HART 5, and HART 5 with extra bytes. For each row the test checks that the exchange gives cerr_FRAMEERROR on a mismatch and cerr_OK otherwise. It also checks that ResponsesCMD equals the expected code. The 0x40 bit should stay set exactly when the reset was refused, both in FieldDeviceStatus and in the status byte of a following command 1. Finally, a re-identify should show the counter unchanged either way. A reset acknowledges a change; it does not bump the counter.